When the desktop shortcut cannot be created, the user sees only "Cannot create file …/Quorvelandiscope.desktop" with no hint of why. The cause might be a missing permission, a path component that is not a directory, or a full disk, and the user cannot tell which. The same bare message appears for the icon file and for a failure to read the installed entry. Every such failure should name the system's reason in brackets after the path, for example "(Not a directory)", the same way the index page already reports write errors.

Right now CreateDesktopShortcut checks several platform calls and discards their results. CreateDirectories, ReadWholeFile and WriteFileAtomically all return an errno, and the code only asks whether it is nonzero before returning a plain FormatMessage("Cannot create file %s", …). MarkLauncherRunnable returns a bool, so when QFile::setPermissions fails its reason is gone too. The launcher write and the chmod sit in one condition, so both failures produce the same message. IndexPage::Close already appends platform::ErrorText(error) in brackets by hand. A shared helper, FileErrorMessage(pattern, path, error), would do that once, and this function, the picture page writer and the demo gallery could all use it. That keeps the wording the same everywhere.

In this function I capture most errnos with an if-initialiser and pass them on. The icon branch runs two steps, creating the directory and then writing the PNG. I chain them through one int so the second step runs only when the first succeeds and whichever errno appeared first is the one reported. The launcher write and MarkLauncherRunnable need separate checks. They fail in different ways.

MarkLauncherRunnable has no errno. QFile only gives an errorString, so I change the function to return a string that is empty on success and holds file.errorString() on failure. Its caller then builds FormatMessage(...) + " (" + why + ")" itself, matching the bracketed format without going through ErrorText. The gio call stays best-effort and its exit status is still ignored, so an untrusted mark is not reported as an error. The comment on the function needs a line saying what the return value now means.

The Windows/desktop test with the "blocked" home should now expect "Cannot create file <launcher> (Not a directory)". That is the errno CreateDirectories probably gives when a path component is a plain file. The picture page test should check the bracketed reasons for a missing directory and a full disk. The WritePicturePage header comment should describe the new message shape. Other callers of FormatMessage("Cannot create file …") probably need a look so they report reasons in the same way.